The sync report always prints a "periods the players missed" line with two underrun counts. When the players are deck instances rather than lumaplay, nothing reports those counts back: the deck shows underruns only on its own window. The report then shows figures that mean nothing. The line should appear only when the counts are real.

Right now `report` prints the session header, the tempo of both players, the click-offset medians and worsts, and the last-minute figures. It also prints `figures.underruns[0]` and `[1]`, all from one printf. Lumaplay prints its output's underruns, so the harness can pick them up. The deck only puts them on its window, so in a deck run those two values are probably just defaults. Printing them as if they were measured misleads anyone reading the report.

I'll cut the underrun line out of the main printf and emit it separately, only when `useLumaplay` is set. The wording stays the same, so lumaplay runs look unchanged. I'm leaving the pass/fail return alone. It never used the underruns, only drift, medianMs, worstMs and the last-minute figures against the 0.05 %, 1 ms and 3 ms targets. I need to confirm that `useLumaplay` is visible from `report`, probably as a file-level setting. A check should show that a deck run's report has no underrun line and a lumaplay run's report still has it.